The feed info dialog and the list-rules code each keep a private copy of the same helper that formats fetch-state times as "yyyy-MM-dd hh:mm" local time. Keep one shared formatter so the dialog's timestamps cannot drift from the list's tooltip.

The dialog file has its own anonymous-namespace LocalTime(TUnixTime) that formats with QDateTime::fromSecsSinceEpoch and the "yyyy-MM-dd hh:mm" pattern. The list-rules file had the same function, also tucked in an anonymous namespace, used for FailureTooltip. Two copies of one display rule is the problem: a format tweak in one place would silently diverge. That file now exposes LocalTime(std::int64_t) in its header, documented as the fetch state's time format. So I drop the local copy and the QDateTime include here and include ui/uListRules.h. The dialog's other uses of LocalTime, such as in DownloadLines, probably resolve to the shared function unchanged.

The shared signature takes std::int64_t rather than TUnixTime. I should check that TUnixTime converts to it without narrowing, since the records here pass their times straight in. A small test could check that LocalTime returns the expected "yyyy-MM-dd hh:mm" string for a known epoch value under a fixed time zone. Both the dialog lines and the tooltip rely on that output.